The thumbnail split setting ("ThSplit") is held as a plain integer, and the code that reads it compares against the bare numbers 0, 1 and 2, where 0 means both panes, 1 pane 1 and 2 pane 2. The meaning lives only in a comment, so it is easy to mix up. The setting should be a named mode instead of a raw number. The stored numbers and the default must stay as they are, and a stored value outside the three known ones must still be kept.

Today `thumbSplit` in `AppSettings` is an `int32_t`, and its only explanation is a comment listing which number means which pane. The settings table reads and writes it as a `SettingKind::Number` with fallback 1. Its users compare it to bare literals: `initialActivePane` checks `== 2`, `setSplit` takes an int and activates pane 0 or 1 for 1 or 2, and `computePaneLayout` switches on 0, 1 and 2. The command handler passes 1, 2 and 0 for Pane1, Pane2 and BothPanes, which is exactly where a slip would go unnoticed.

I'll add an `enum class SplitMode : int32_t` whose enumerators carry the stored numbers, so the file format stays the same. The table layer works through member pointers of a fixed type, so I can't reuse `number`. That leaves two options: cast the field, or give the table a dedicated `Split` kind and a `split` member pointer. I'll take the second. The constructor then sets the field from `fallback` the same way it does for the other kinds, and the read and save paths need a matching case for the new kind, which I still have to write. I won't clamp the value. An out-of-range number stays as it is. The layout switch then has no case for it and leaves the panes where they are, and the menus treat it as "both". I'll record that behaviour in a comment beside the enum.

The tests have to move to enum comparisons: the default becomes `Pane1`, the stored value reads back as `Pane2`, and `initialActivePane` is checked again. The round-trip test should also cover the split row. Its total stays at 21, but the breakdown becomes five numbers plus the split mode.